The simulated device has two weaknesses that tests should expose and that the device code should fix. First, when an online update is running with slow stages, stopping the device appears to wait for the remaining stages before it returns. Stop should return promptly, and clients should still be told that their connection ended. Second, when several clients write and read the WOL table at the same time, a read may come back as a mixture of two writes. Every read should return a table that one client wrote whole, with a matching count.

The existing robustness tests already check that Stop closes clients that are partway through a request. Nothing yet covers the case where an online update is in progress. I think the stage timer, or the thread that advances the update stages, keeps Stop from returning until the stages finish. With updateStepMs set to 60000 that would leave shutdown hanging for a minute. Stop needs to cancel or interrupt any pending stage work instead of waiting for it. It should still send the connection-ended notification, because a client waiting on the update would otherwise get no signal. I need to check how the update stages are scheduled in the device and make the wait interruptible, probably with a condition variable that Stop signals rather than a plain sleep.

The second problem concerns the WOL table. If it is copied in and out without a lock spanning the whole table and m_nWolCount, one client's write can interleave with another client's write or read. The reply then mixes bytes from two writers, or pairs a count with the wrong table. The fix is one lock held across the table and the count, for both the write handler and the read handler. Locking per field would not be enough, because a read must see both fields from the same write.

For the stop test, I log in, start the online update, and expect reply 12 with value 0. Then I time Stop and require it to finish well under two seconds. That bound is loose enough for slow machines but far below the step interval. I also assert that kNotifyConnectionEnded arrives.

For the concurrency test, four clients each connect with their own store and queue and log in. Over fifteen rounds each one fills the table with its own id plus one, sets the count to the same value, sends the table, waits for reply 7, requests the table back, and waits for reply 6. The returned table must be uniform, and the count must equal its first byte. I count connection or reply failures separately from torn reads so that a timeout cannot pass as success. Both counters are atomics, because every worker thread updates them.